When the player quits while a game scan is still running, the scan keeps letting the event loop run and asking for the word set. This can bring up a fresh Word Maintenance window that reads the word file after the quit-time save, or act on menu commands. Once quitting begins, the word file should be neither read nor written again.

Right now `maintenance()` always returns `m_maintenance.get()`, which builds a window if none is open. `quit()` closes the existing Maintenance window through `closeAtQuit` and then calls exit. But the Window1 scans call `processEvents`, and `wordSet()` and `wordSetWindowVisible()` go through `maintenance()`. After the quit-time save, a scan can therefore create a new window that loads the file again, and events keep being served. I'll add an `m_quitting` member and set it first thing in `quit()`. From then on, `maintenance()` hands back only the existing window, or null.

Callers must then cope with null. `wordSet()` falls back to an empty word list, and the visibility check returns false. The scan yield stops processing events once quitting has begun, and the Show Word Maintenance command returns early. The headers' comments should state this contract. A test should quit mid-scan and check that no window is created and the file is not read again after the save.